A signature table can load without complaint yet still hold lines that are almost certainly mistakes, and today the only way to find them is by hand. Users want the checker to be able to examine a table and report each suspicious line by file and line number, without judging any paths. The exit status should say whether anything was found or whether the table is defective, so that the check can run in scripts.

The new `--lint [FILE]` mode sits in a separate lint unit (`signature/lint.h`). It has to read the offset field exactly the way the loader does. Otherwise it would flag lines the loader accepts, or pass lines the loader reads differently. The loader's `ParseOffset` already does this. It skips leading blanks (space and `\t` through `\r`), takes an optional sign, and reads decimal digits up to the first other character. When there are no digits the result is 0, and the magnitude is capped at the int32_t maximum. At the moment it sits in the anonymous namespace, so nothing outside the loader can reach it. I could give the lint code its own copy, but two parsers would drift apart, and the whole purpose of the warnings is to describe how the loader actually behaves.

So I'll move `ParseOffset` out of the anonymous namespace without changing its body, placing it next to the other exported helpers such as `CountChar`. The loader header gets a matching declaration, a comment describing these rules, and `<cstdint>` for int32_t. Nothing about loading changes. A test should check the boundary cases: leading whitespace, a sign with no digits giving 0, trailing non-digits being ignored, and very large values in both directions clamping to the int32_t maximum or its negation. The lint tests can then rely on this one shared behaviour.